On Linux, opening a web address from the application has to hand the address to the desktop's browser launcher exactly as given. An address with spaces, semicolons, dollar-parenthesis or backticks must arrive as one unchanged argument, and none of those characters may be run as commands. Nothing currently checks this, so a change to how the browser is launched could split or reinterpret addresses without anyone noticing. This behaviour should be covered by a test.

The tests already cover one case: openURL refuses an empty address and one that looks like an option, such as "--help". No test yet covers how a normal address actually reaches xdg-open. I still need to check how openURL launches it. Probably it forks and execs xdg-open by name through a PATH lookup, possibly without waiting. That means I can intercept it by placing a fake xdg-open first on PATH. The fake is a small sh script in a qptest::TempDir. It writes "$#" and each argument, each followed by "|", into args.txt next to itself. I chmod it 0755, prepend the directory to PATH, call openURL, then restore the old PATH.

The address mixes a space, a semicolon, "touch $(echo pwned)" and backticks. The test pins down three things. openURL returns true. args.txt reads exactly "1|" plus the address plus "|", which means one argument, byte for byte. No "pwned" file exists in the temp directory. The launch may be detached, so I poll for the file instead of reading it once: up to 200 tries, sleeping 10 ms each time. That needs chrono and thread, and sys/stat.h for chmod. A shell-built command line would fail on either the argument count or the leftover file. If openURL turns out to go through a shell, it will need changing to pass an argument vector directly.